When a scan fetches many pages, or large ones, the window gets sluggish. The network transfer threads run at the same priority as the thread that draws the window, so heavy downloads compete with it for the CPU. Page downloads should yield to the window's thread. Reading a page body should also avoid needless copying of each chunk, since large pages make that cost add up.

In PageDownload::send, I hand the request to the shared QNetworkAccessManager, and the transfers then run on the manager's own thread. That thread keeps the default priority, so a scan with many large pages competes with the window's thread. I can't set the priority ahead of time, because the thread only exists from the first request on. So right after the first get() I lower every thread named "QNetworkAccessM" to nice 5, through a helper that finds threads by the name the system knows them by and never raises one. A "transfersLowered" property on the manager keeps this to once per manager. I use a property rather than a static because a process could hold more than one manager. The comment should say that the reading of large pages already runs lower still. That is why the helper must only lower and never raise.

In readChunk, `m_body += m_reply->read(room)` builds a temporary QByteArray and then copies it into the body. I'd rather grow m_body by room and read straight into its tail. Then I shrink it back to what actually arrived, clamping a -1 from read to zero so an error never leaves garbage or shortens the body.

Tests should pin down three things. Only the named thread is lowered, to exactly the asked value. A second, higher request lowers nothing. An unknown name matches nothing. After a large scan, every thread named "QNetworkAccessM" should sit at least 5 below the test's own priority.